The database layer always opens the one file in the app-data folder, so the command-line tool cannot work on a database the user names with --db (for example to back one up). A database file given at run time should be usable instead, with an easy return to the default.

Right now DatabaseHelper::getDatabasePath always builds the path from QStandardPaths::AppDataLocation plus "vexlow.db", creating that folder if it is missing. database() opens whatever that path returns. CLI commands such as backup need the same helper, with its schema creation and upgrade, but pointed at the file from --db. I won't open a second, separate connection in the CLI, because that would copy the open and upgrade logic the window already uses. I'll add a member that holds an override file name. getDatabasePath returns it when it is set and otherwise falls back to the default path.

The setter has to call closeDatabase first. Otherwise a connection that is already open stays bound to the old file, and the next database() call keeps using it instead of opening the new path. An empty path means "go back to the default", which is also why the default path isn't cached. The header comments on getDatabasePath need updating to match. A test should check that the override path is returned, that setting it closes the open connection, and that an empty string restores the app-data path. The CLI helpers that check whether a file exists before opening it probably belong in separate code.